Shine speed buttons draw their glyph the same way in every state. The glyph's bottom-left colour becomes see-through, and the glyph only shifts by a pixel when pressed. It does not light up when the mouse is over the button, and it does not look disabled when the button is disabled, although the caption does change in those states. The disabled caption's highlight and shadow colours are also fixed. The glyph should react to hover and disabled states, the effect for each state should be selectable from the designer, and the disabled colours should be adjustable. Without this, the button looks inconsistent next to its caption.

Right now `ImageDraw` converts `m_glyph` to ARGB32 and clears every pixel that matches the bottom-left colour. It draws the result at `glyphAt`, shifted by (1,1) when down. `m_state` is never consulted for the image. The disabled caption, by contrast, is drawn twice: once offset with `clBtnHighlight`, then in place with `clBtnShadow`, both hard-coded. So the gap is simply that nothing state-aware exists for the glyph, and there is no place to configure it.

Rather than growing the inline key-colour loop in the button, I want a separate glyph helper, `widgets/ShineGlyph.h`. It builds a per-state copy from the glyph, an active effect, a disabled effect, the shine colour and the face colour. A separate `WithSeeThrough` step keeps the transparency handling in one place. The button only decides the state. Active wins; otherwise `sdDisabled` means disabled; everything else is plain. It then maps its own published enums through `ActiveEffect` and `DisabledEffect`. I'm adding `TActiveImageType` and `TDisabledImageType` as `Q_ENUM`s with `Q_PROPERTY`s so they stream by name. `m_shineColor`, `m_disabledHighlight` and `m_disabledShadow` get accessors too. The defaults are `aiFrameLight`, `diDefault`, `clYellow`, and the two button colours that were hard-coded before, so existing disabled captions look unchanged. All the setters go through `POMI_STORE`, which probably repaints only on a real change.

The default disabled look is the subtle case. Instead of drawing the copy, I stamp its white pixels twice, comparing only the low 24 bits so alpha is ignored. The highlight-coloured copy goes at (1,1) and the shadow-coloured copy in place. This mirrors the caption, which now uses the same two members. Per-pixel `fillRect` is crude, but glyphs are small. I still need to check that `active` can't be true while disabled, and that the helper treats an empty or odd-format glyph sensibly.

Tests should pin down a few things. A disabled button with `diDefault` should paint the mask in the configured highlight and shadow colours at the right offsets. Hover should produce a different image from plain. Changing the disabled colours should affect the caption as well.